Writing a plot diagram in batch mode handles the file on its own, unlike the other batch outputs. A failed or interrupted write can probably leave a half-written or clobbered SVG or PNG. Plots should be saved all-or-nothing, with the same error reporting as the other outputs.

Right now the plot module's WritePlot draws the pressure, shear and moment diagram and writes it straight to path. It picks SVG or PNG by the extension and returns false with its own message naming the file and the reason. The coefficient tables in the runner already go through SaveFileAtomically with a BytesWriter, and that reports failures through a single error string. The plot is the odd one out, probably opening and writing the target in place.

I could make WritePlot call SaveFileAtomically internally, but I would rather have the plot code return a DeviceWriter that renders into whatever device it is handed. The caller then passes it to SaveFileAtomically and reports failure through FileError, exactly as the tables do. That keeps the plot code about drawing and leaves saving and messages in one place. The path is still passed in, because the format comes from its extension, and I need to check that the extension check in the writer agrees with IsPlotFile. Each WritePlot caller has to move to SaveFileAtomically. Tests should pin down three things: an SVG path gives SVG and a PNG path gives PNG, a failed save leaves any earlier file intact, and the error message names the file.